Users have no way to download map data for the area they are looking at. They must fetch tiles some other way or depend on them loading while they browse. There should be a command on the view that downloads the area currently shown, so that map coverage is ready ahead of time, for example before going offline.

ViewUI subscribes to the command hub for a range of IDs and routes them to OnCommand and OnCommandUI. It hooks the Color By and Map Layer menus. Nothing in it handles downloading an area. The work itself fits best in its own unit, which I'll call RunAreaDownloadCommand. It takes the TrackView and the MainFrame, so it can read the visible region and parent its dialogs. Routing it through OnCommand would mean growing that switch and the ID range. ID_VIEW_DOWNLOAD_AREA probably sits outside that range anyway, so I subscribe it separately with its own handler and a UI handler that always enables it.

The same need, getting the view's geographic bounds, already shows up in the tile drawer and the world basemap. Each does its own PixelToGeo on the view corners. I'm pulling that into a shared ViewGeoRect so the download command uses the same bounds. The tile drawer's ReachesBeyond check then becomes a comparison of the view rectangle with the clamped grid. A test should check that ViewGeoRect matches the old corner math. It should also check that the download area is clamped to the tile grid near the poles and past 180 degrees.